The conversion tabs give wrong answers without any warning in several cases. The latitude of origin is rounded to whole degrees, so the Irish Grid origin of 53.5 N gives wrong northings. A Lat of "0" on the Spheroid tab is ignored and the last selection's origin is used instead. A selected parameter set whose scale factor did not convert puts every point at the false origin. An empty degree field on the Distance tab is read as 0 and measured anyway. Each of these should either give the correct result or be refused with a clear message, in every tab.

Right now Geog_To_Grid and Point_Distance get the parameter set plus only the central-meridian text. Project hands the ellipsoid to Calc_Northing with no origin of its own, so the origin comes from the parameter set's origin_lat. That value is whole degrees, 54 for the Irish Grid where the Spheroid tab shows 53.5 N. It is also whatever the last selection left behind, so typing "0" in the Lat field changes nothing. Grid_To_Geog already reads cm_text and orig_text from its GridInput, so it and the forward tabs take the origin from different places. None of the tabs knows when the Spheroid tab holds an entry that failed to convert. They just compute with the broken scale and return coordinates that look plausible.

The fix is to make the Spheroid tab's texts the source of truth for every tab. I'll add a SpheroidTexts struct with cm_text, orig_text and an unusable message, and pass it to all three conversions. The meridian and origin then leave GridInput. Project takes the origin in decimal degrees and passes it to Calc_Northing. The origin is read with numtext::Read_Origin_Latitude, decimals kept. Text that does not read is refused with kBadOrigin, and anything beyond 90 degrees with kOriginRange. I could instead store a fractional origin in ProjectionParams. But that leaves the stale-selection problem, and the inverse path already treats the text as authoritative, so reading the text everywhere is the consistent choice. kBadOrigin has to become visible to the tests, because they compare against convert::kBadOrigin. Upper_Like_Field is probably no longer needed once the origin parsing lives in numtext, but that still needs checking.

The order of checks matters. An empty cm_text still means "Select spheroid." and comes first, even if an unusable text is present. Next a non-empty unusable text is returned verbatim as the message. That happens before any position is read, and in Distance it applies in grid mode too, even though grid mode never projects. That is deliberate: a set that cannot be used should not be quietly worked around. I'll add a Status enum to each result type so callers can tell outcomes apart without parsing message text. In the Distance tab, a degree field left empty in either position must give "Enter position." instead of counting as 0. The old 5782.23 km answer for an empty position 2 came from exactly that.

MenuFrm has to gather the three texts from the Spheroid tab at click time: txt_cm, txt_orig and the tab's Unusable() string. That string is new and has to be set wherever an entry fails to convert or a meridian fails to read. Command1_clicked gets simpler once the grid input is just easting and northing.

For tests, the table column changes from a single cm string to a list of three spheroid texts. A rowWith helper takes them, and the existing row helper fills them from cm and the parameter set's whole-degree origin, so the old cases keep their meaning. For Grid to Geog, the meridian and origin still come from the input list and are copied into the spheroid texts.

The new rows pin down the Irish Grid point forward (57154.731, 262692.139) and in distance (143.41 km). They cover origin "0" overriding a stored 49, unreadable origins ("20N", empty), 5462 N and 90.5 S refused, and 90 S accepted on the inverse. They also cover the unusable set refused on all three tabs including grid-mode distance, "Select spheroid." taking priority, and both empty-field distance cases.